KML is currently accepted as an input for points, but the program should only write KML, as it does DXF. Opening a .kml file should be refused with a clear message pointing users to the coordinate file or a GeoPackage, GeoJSON or Shapefile export, and the reader's documentation should list only what it actually reads.

Right now `IsGisFile` matches ".kml" alongside ".gpkg", ".geojson", ".json" and ".shp", without regard to case. `PointLayerReader` offers GDAL the LIBKML and KML drivers. `IsGisInput` excludes only "dxf". The declarations in this header say the same: KML is a readable format. DXF is refused separately, by `RefuseDrawing` in `LoadInput` and `StreamInput`, and that refusal's text also names KML as a readable export. I want KML handled like DXF, as a format that is written only. So I am dropping ".kml" from `IsGisFile` and both KML drivers from the reader's list, making `IsGisInput` exclude "kml" as well, and updating the comments in this header to match.

I am not keeping a DXF-only refusal next to a separate KML one. Instead I am replacing `RefuseDrawing` with one message that names the format, "written, not read, as a list of points", so both formats give the same guidance. The lowercase-extension behaviour of `IsGisFile` has to stay as it is, so ".KML" is also no longer read as GIS. For tests, the export-then-import round trip should cover only gpkg, geojson and shp. Ideally another test checks that loading a .kml file is refused and loads nothing.